ListHandlers, the left/right list handlers, depends on the whole main window object and on the directory-file lister. It reaches through the window for state, counters and progress, which makes it hard to build or test alone. It should depend only on the few pieces it actually uses.

Right now ListHandlers holds a MainWindowLogic and a DirFileLister. Every handler calls window_.State(), and most also call window_.Counters() and window_.ShowProgress(). The browse path does a lot of work inline: it fills the list through DriveBrowser, copies the current path into state.browseDirectory, and builds the label with LabelText::BrowsePath. ClickLeft, MarkAll and MarkNone each repeat the same pair of setting bytesTotal and showing progress. Other classes like DirTapeCommand and WindowJobs are being moved off MainWindowLogic too, so this one should follow.

I'll have it take WindowState, StatusSink, ByteCounters, DriveBrowser and a ListViews object. Entering a folder and relabelling then go through views_.ShowFolder, and the repeated total/progress pair becomes one private helper. The edge case to keep is that a folder that cannot be entered leaves its list and marks alone, so the total is reset only when ShowFolder returns 0 and the left list is the one browsed. A test should pin that, plus MarkNone setting the total and progress to 0. The window's construction of ListHandlers has to change to match.